Registry calls return a status code, and too much code simply drops it. Tests create keys and set values without checking that this worked, so a failed setup shows up later as a confusing mismatch. The registry reader also seems to trust that a value it has just measured is still there when it reads it. If the value is deleted in between, the caller should get its default, not a run of zeros. Dropping a registry status should be something the compiler flags, and every call site should either check the status or act on it deliberately.

The registry interface, IRegistry, and its file-backed implementation, RegistryStore, return a long status from every key and value operation. That covers openKey, createKey, closeKey, queryValue, setValue, deleteKey, deleteValue, enumKey and enumValue, plus the private save. Nothing forces a caller to look at that status. In the registry tests I keep writing store.setValue(...) and store.closeKey(k) as bare statements. If one of them fails, the test carries on and fails much later, on an assertion about file contents or variants that says nothing about the real cause. Production callers probably have the same habit, and that is the more serious case.

I want the compiler to do the policing, so I will mark every status-returning method [[nodiscard]], on the interface and again on the RegistryStore overrides. I prefer this to auditing call sites by hand, because the audit would go stale and the attribute will not. The warning will then point at every ignored result in this test file. I could wrap those calls in a cast to void, but for test setup an ignored failure is exactly what I want to catch. So each createKey, setValue and closeKey used for setup becomes an ASSERT_EQ against kErrorSuccess, and setup stops on the first failure. That applies to the type round-trip test, the return-code test, the interrupted-save test, the cRegistry variant test and the closeKey in the bad-line loop.

The same scrutiny applies to cRegistry's read. It probably queries a value twice: once to learn its size and type, and once to fetch the bytes into a buffer of that size. If the second query is refused, for example because the value was deleted in between, the code probably ignores the status and decodes an untouched, zero-filled buffer. For a DWORD that means the caller gets 0 instead of the default it supplied. The reader has to check the second query's result and fall back to the default whenever it is not a success.

To pin this down I will write a test with a small subclass of RegistryStore that overrides queryValue. It counts the calls and returns kErrorFileNotFound on the second one, and otherwise forwards to the real store. The test stores a DWORD of 7 under Software\T, then asks ValueEx for it with a default of -5. It must get -5. Seeing 0 or 7 would mean the refused read was ignored. The override relies on queryValue being virtual, which it already is. The test also assumes the reader calls queryValue exactly twice for a value that exists. If the read path is different, the counter has to match it, and I need to check that.

Beyond this file, other implementers of IRegistry, such as the FailingRegistry used by the run tests, call the real registry through the interface, which carries the attribute. Their own calls into the real registry then need checking too. In that wrapper, simulating a key that refuses to open means closing the key it really opened and asserting that the close worked. This also gives a way to test that a recent-documents key which exists but will not open is reported once with "access denied", and that its values are left untouched. A key that simply does not exist should produce no report at all.

Every other production caller that now gets a warning still needs a look, one by one. For each, I have to decide whether the failure should be reported, should fall back to a default, or is truly ignorable. A truly ignorable call gets an explicit discard rather than silence.